Our test helpers can independently check that an ARC-Seal from a generated set covers that set, using only the key record. Nothing checks the ARC-Message-Signature the same way. A test that seals a message therefore cannot confirm that the AMS signature is correct over the message's header fields without trusting the library's own verifier. Sealing paths are being tightened, so I want a helper that independently checks a generated AMS (relaxed/relaxed, header fields only) against the message it was made for and a key record. That way, tests catch signatures that are present but wrong.

Today `seal_covers_set_alone` takes the AAR, AMS and AS of a set and builds the seal's input from them. That input is the relaxed AAR, a CRLF, the relaxed AMS, another CRLF, and the relaxed AS with its b= value emptied by `without_b`. The function reads `a` and `b` from the AS tags and picks SHA-1 only for "rsa-sha1", otherwise SHA-256. It then decodes `p` from the key record, decodes the signature, builds a key with `d2i_PUBKEY` and verifies. Everything from the key record onward has nothing to do with the seal, and the AMS check needs exactly that part.

So I'll move the key and signature work into a local helper in the anonymous namespace, `verify_with_record`. It takes the canonical input, the base64 signature, the digest and the record. The seal check then only builds its input and picks the digest. Copying the decode-and-verify block into a second function would be easy, but it would mean two copies of the OpenSSL handling and its cleanup that could drift apart. The helper keeps the existing rule that a null key or a non-positive signature length fails.

The new `ams_signature_verifies` takes the message as well as the set, because the AMS signs message header fields and not just ARC fields. It reads the AMS's `h=` list and takes the names in order. For each name it picks the bottom-most field of that name not yet used, walking `m.fields` from the end. This is the DKIM rule for repeated names: a second listing of the same name takes the next occurrence upward. A listed name with no remaining field adds nothing to the input, which is also how an oversigned name behaves.

Name matching must ignore case and whitespace. I'll compare names with a small `lower_name` that keeps the part before the first colon, drops whitespace and lowercases. The `h=` entries are plain names, so I append a colon before passing them through the same function and both sides are normalized alike. Each chosen field goes in relaxed and followed by CRLF. The AMS itself comes last, with b= emptied and no trailing CRLF, the same way the AS is treated in the seal input.

The helper is deliberately limited, and its declaration comment should say so. It assumes relaxed header canonicalization and never looks at the body or `bh=`, so a wrong body hash would pass unnoticed. Since the AMS tags are read with `operator[]` on a non-const map, a missing `h` or `b` yields an empty string instead of throwing. An empty `h` just signs the AMS alone and will most likely fail verification, which is acceptable for a test helper. The seal check moves to the same non-throwing lookup for `a` and `b`. One thing to look at is whether `m.fields` holds each field as full header text in message order, since both the bottom-up walk and `relaxed_header` rely on that.

Tests should pin down a few cases. A set produced by `arc_getseal` must have an AMS that verifies against the sealed message with the matching key record. Changing the value of a signed header must make it fail. A message carrying a listed header more than once should still verify, which exercises the bottom-up selection. The existing seal checks must still pass after the refactor, so the shared verification path keeps working for the AS as well.